The command line gives scripts little to go on. A `--seed` value that is not a number is quietly ignored, so the run is seeded from the timer instead. A refused `-e` statement does not say which one failed. A variable name that the output file cannot hold is only caught at save time, after the run. Each of these should fail early, with a clear Japanese message.

Today `Transform` loops over `arguments.statements` and stops at the first `list.add` error with `ShowTransformError` alone, so the user does not learn which `-e` failed. A new target name containing a line break, or a character outside code page 932, passes `add` and only fails when the result is saved after the whole run. In the argument checks, `Refusal` never looks at `--seed`, so a non-number probably falls back to timer seeding. I will add a `StrictNumber` check in `Refusal`. I will index the statement loop and, after a successful add, test `list.records().back().target` with a small `UnsavableCharacter` helper built on `Utf8ToCp932` and `CharacterAt`. Either failure shows the statement's 1-based position and text before the specific reason.

Each new `CliMessage` code needs a row in `kEntries`, in enum order, or the `static_assert` fails. `OutputFailed` also needs wiring to the stdout write, which still needs a look. Tests should cover a non-numeric seed, the failing statement's number, and a line break or non-CP932 name being refused before anything runs.